While two FTP trees are being compared, the window's counters stay still until the whole comparison ends. They should go up as each folder is judged, so that a user watching a long remote-to-remote comparison can see it is making progress.

RemoteTreeCompare::Step works through pending folders in slices that run until a deadline. It only reports its overall Outcome, so the owner has no way to learn when a folder's entries have been judged. The counters change inside the compare as it goes, but FolderComparison emits countsChanged only at coarse points. Because of that the window does not follow the compare. I want a plain callback the owner can set. I store it as a std::function in m_folderDone, set it through setFolderDone, and call it in Step after each folder, after the check for a missing first listing. Doing it this way keeps this class free of QObject and signals. Polling the counters from a timer would also work, but it would lag behind and cost more for nothing.

FolderComparison sets the callback right after it creates m_remoteCompare, and the callback emits countsChanged. The callback can be empty, so Step tests it before calling it. The callback also has to fire for a folder whose second listing is unknown, because compareFolder now returns early there and judges nothing in that folder or below it. A test should pin down that the callback runs once for each processed folder, and that it does not run when the first top listing is missing.